The app's developer screen needs to talk to the pedal over its MIDI ports through the background worker. It should open the ports once, keep them open across several operations, and close them at the end. In between it should be able to read the file-system page size, list files, get a file's info, download a file into a chosen folder, upload a file and delete a file. Each operation must report back within a fixed time. An answer that arrives late after a time-out must never be taken as the answer to a later operation.

The thread manager already keeps a developer worker and its thread: checkExperimentalInit looks at m_experimental and m_experimentalThread. What is missing is a way for QML to drive that worker synchronously. The caller needs a plain result string, or a map with "result" and "message", after each step. Meanwhile the worker lives on its own thread and holds the pedal's ports between calls. So each invokable has to send a request signal to the worker and then wait in a local QEventLoop until either the completion arrives or a single-shot QTimer expires.

The tricky part is the time-out. When a request times out, the worker still carries it out and later emits its completion on the same signal. A naive wait that takes the first completion it sees would pick up that stale answer as the result of the next call of the same kind. So I give every request a number from m_experimentalRequestNumber. Each request signal carries it, with a default of 0, and the worker echoes it back on the completion. The waiting lambda ignores any answer whose number differs from its own. A done flag keeps a completion and a time-out that land together from both writing the result. Rather than eight copies of the loop, I write one template, runExperimental. It takes the result type (QString or QVariantMap), the completion signal, the time-out and a request lambda. Small overloads set and read the result text for either type. The time-outs are fixed per operation, and nothing restarts them: the file list gets 120000 ms, download 10000, upload 20000, and the rest 2000. If the worker is not ready, the init message comes back without anything being sent, and a time-out reports "Timeout expired".

The worker's slots and completion signals need the extra quint64 number, so they still need a look to match. The download path also has to change. The file name comes from the pedal, and it was appended to the folder URL and parsed along with it. I now convert only the folder URL to a local path and join the name with QDir. I also refuse names with ':', alongside the existing checks for '/', '\\', "." and "..".

For tests, setExperimentalTimeoutForTest replaces every time-out with a short one. A test should pin down several things. A call on an unready worker returns the init message. A call whose answer never comes returns "Timeout expired" near the test time-out. A late answer to a timed-out request does not complete the following request, which waits for its own number. The result maps always carry "result" and "message".